Opening a file currently throws away whatever the slot held before the new file has even been read. If the new file is refused, cannot be read, or the user cancels, the shown file or the compared one is gone, and so is the comparison built on it. The user is left with an empty view and has to reopen the old file. A failed or abandoned open should leave the shown file, the compared file and the current comparison exactly as they were. Running out of memory while searching or describing a refusal should be reported, not crash the module.

Right now `qef_reserve` resets `files[slot]` to a fresh `OpenFile`, stamps `opened`, and allocates the new bytes there. `qef_open` then checks those bytes in place and on any refusal or index failure resets the slot again. The previous occupant is destroyed at the first step, before anything is known about the new file, so every path that does not end in `OPEN_ACCEPTED` leaves the slot empty. Comparison state that refers to that slot goes stale with it.

The cause is that reading and checking happen in the very slot the rest of the module reads from. I want a second place per slot, an `incoming` array beside `files`, where a file is reserved, filled by the page, checked and indexed. It moves into the real slot only once it is accepted and the caller commits it. For the shown slot that commit is a new `qef_take`, which moves the incoming file in and clears the compared file, in `files` and in `incoming`, because a comparison against the old shown file no longer means anything. For the compared slot, `qef_compare` commits only after the diff succeeds, through `SwapCompared`. The file that was there before stays parked in `incoming` until `qef_compare_settle` either keeps the new one or swaps back. `qef_drop` lets the page forget an incoming file that could not be read or whose reading was cancelled. I considered keeping a single slot and backing up the old file on reserve, but that still needs a second `OpenFile` per slot and makes the page-facing order of calls harder to reason about. A separate incoming file mirrors the actual lifecycle: reserved, checked, then taken or dropped.

The `opened` stamp stays assigned in `qef_reserve`, now on the incoming file. Whatever that file later replaces, a comparison made earlier then sees a different stamp and treats its file as gone. That matters for `qef_take`, which relies on the shown file's stamp changing. How the comparison records stamps for the compared file across the swap still needs a look.

There are some edge cases. In `qef_open`, the no-memory path (bytes missing or length mismatch) now also clears the incoming file, so a half-reserved buffer does not linger. A refusal or index failure clears only `incoming[slot]`. `qef_take` returns 0 when nothing accepted is waiting, so a stray call cannot empty the shown slot. Slot bounds checks repeat in several functions, so I fold them into `IsSlot`.

Memory failures need handling too. `DescribeRefusal` builds strings and can throw `bad_alloc`, so the refusal text goes through an `OutputOf` wrapper that returns 0 on failure, which `qef_open` already maps to `OPEN_NO_MEMORY`. `qef_find` builds a `std::string` of query bytes and could throw as well. I make it a function-try-block returning a new `FIND_NO_MEMORY` alongside named `FIND_NONE` and `FIND_EMPTY`, keeping -1 and -2 as they were. The page probably needs updating to call `qef_take` after accepting a shown file, to call `qef_drop` on read errors and cancels, to handle -3 from find, and to settle comparisons.

Tests should cover the following. With a file shown and compared, reserving and opening a refused file for either slot leaves both files and the comparison intact. Reserving then dropping does the same. Reserving with a length that does not match at open gives `OPEN_NO_MEMORY` and still leaves the slot untouched. An accepted shown file does nothing until `qef_take`, and after it the compared slot is empty. `qef_take` with nothing waiting returns 0 and changes nothing. A refused open still leaves the refusal text readable through the output buffer.